Importing a picture or a palette into an entry loses the console palette's bit 15 (the STP semi-transparency bit) that the game's palettes carry. A picture made in direct colour is not matched against the colours the entry shows, so its pixels can land on other indices than the ones it already uses. Imports should honour the user's choice of whether to keep or clear STP, and a picture drawn in the shown colours should leave the palettes alone. Separately, a save that returns 1 currently marks the page as saved under the new path, and it should not.

Today `LoadBmpFile` hands `working_` to `ImportBitmap16`, which fills it in place in its 4-bit format and size. It then calls `description_.storeEntry`, which writes the pixels and, when `BitmapToPalette` succeeds, the bitmap's palette. A BMP palette has no STP bit, so every bit 15 in the stored palette is wiped. A direct-colour picture is reduced to 16 colours with no regard for the palette the entry is drawn with. `LoadPalFile` has the same STP problem: it writes the loaded colours over the buffer palette as they are.

I could keep this route and patch bit 15 back in after the store. But once the picture has been forced into `working_`, its direct colours are gone, and there is nothing left to match against the shown palette. So I read the shown palette out of `working_`, which holds the drawn entry, and pass it to `ImportBitmap16` together with the entry's width and height. The import then produces a separate picture. That picture goes to `description_.importEntry` along with the STP rule, which comes from `context_.options.keepStp` through a small `ImportStpRule` helper.

The other end places the pixels and merges the palette with `ApplyStpRule` against the stored one. Where the picture's colours are already in the shown palette and STP is kept, no palette is written. The import palette can differ from the shown one, so both offsets matter. For a palette file, I read the current buffer palette and apply the same rule before writing. `ImageMenuActive` must now test `importEntry` in place of `storeEntry`.

In `SaveBin`, a result of 1 currently updates `Paths().bin`, sets the state to unchanged and shows the file name, exactly as 0 does. Result 1 probably means nothing was written. It should return true without touching the path or the state.

Tests should cover these cases:
- STP bits are kept or cleared according to the option, for both picture and palette imports.
- A picture in the shown colours keeps its indices and leaves the palette untouched.
- A direct-colour picture maps onto the shown palette.
- A save result of 1 leaves the path and the page state unchanged.